Patch creation now defaults BPS to the delta method, which copies moved, shifted and repeated data and gives the smallest patch. The old one-pass linear method remains for speed and can be chosen with --linear on mkpatch. The benchmark for the 256-Mbit image with 1% scattered changes still measures only one way of making a BPS patch, so the two methods' cost and patch size cannot be compared there. The benchmark should measure both, in memory and on disk. Without that, the default's speed and memory price goes unmeasured.

This benchmark builds a 256-Mbit image pair with 1% of the bytes changed in scattered runs. It measures making and applying patches and reports patch size against changed bytes as counters. The in-memory case BM_BpsMake256MbitInMemory calls the one-pass encoder. The on-disk case goes through CreateOnDisk, which calls CreatePatch with only a PatchKind. CreatePatch is about to take a BpsMethod that defaults to Delta. That means the on-disk BPS case silently switches to the delta encoder, while the in-memory case still measures the linear one. The two cases would then disagree about what "BPS" means.

I want both methods measured in both places. For the in-memory case, I rename the existing function to BM_BpsLinearMake256MbitInMemory so the name says which encoder it times. Next to it I add a delta counterpart that calls MakeBpsDeltaPatch with the same pointer-and-size arguments. That needs the engine/BpsDelta.h include. Both cases report SizeCounters and bytes processed the same way, so their numbers line up.

For the on-disk path, CreateOnDisk gets a trailing BpsMethod parameter that defaults to Delta. The default matches CreatePatch's own default, so BM_BpsCreate256Mbit keeps its name and now measures what a user gets by default. I also add BM_BpsLinearCreate256Mbit, which passes BpsMethod::Linear. Giving the old linear benchmark a new name, rather than keeping the name and changing what it measures, makes the change in the numbers visible.

I considered parameterizing one benchmark by method using Args. Separate named functions read more plainly in the output and fit the file's existing style of one named benchmark per case. The IPS cases don't change. IPS still only reaches the first 128 Mbit, and the method argument means nothing for IPS; the command-line front end rejects --linear there.

Moved data, shifted data and comparison with Flips belong to the delta encoder's own benchmark file, BpsDelta_bench.cpp. I'll point to it in the header comment rather than duplicate those cases here. This image only has changes in place, so the delta method probably won't win much on size here. The point of this file is to show the time and memory it costs on a typical large hack. The header comment should also say that BPS is made both ways, with delta as the default.

Edge cases: CreatePatch's delta path catches std::bad_alloc and returns ErrFailed with a message. The header comment puts the delta index at about 3 bytes more per byte of the two images. At this image size, on a constrained machine, the create benchmark could therefore hit SkipWithError("create failed") rather than crash. The in-memory delta benchmark calls MakeBpsDeltaPatch directly and does not catch bad_alloc; that's acceptable for a benchmark, but worth knowing. The apply benchmark probably uses a patch made elsewhere in this file, so I need to check which encoder builds it. Either way the applier handles both. The file should still build with the new include, and each new benchmark should run and report its size counters. A separate check would be useful: patches from both methods, applied to the original, should reproduce the modified image byte for byte.